Pressing F1 in some windows and message boxes does not bring up help that fits what the user is looking at. The supplier view, the access-refused message and the database-not-found message each need a help page of their own, and Help Topics should still open the index. Users get stuck at exactly these points, so context help there matters.

The help window opens a page by context number. CHelpWindow::PageFor maps a context to a resource page, and ShowContext loads that page. From the way the new test checks it, a non-zero context probably maps to a ":/help/<context>.html" entry in the help resource. Context 0 goes to the index, which names the Parlowen System. I still need to check which contexts actually have pages. It looks like CSupplierView's help context, AccessRefusedHelpContext and DatabaseNotFoundHelpContext fall back to something generic or fail to load at all. The clean fix is to write a real page for each one and register it in the help resource under its context number. I prefer that to special-casing these contexts in code, because pages keyed by number keep the mapping in one place.

The test should pin down three things. First, each context resolves to its own numbered page, except 0, which is exempt. Second, ShowContext succeeds. Third, the loaded text contains a sentence that belongs only to that page. This catches both missing resources and pages that load the wrong content. The test needs Q_INIT_RESOURCE(help) and an include of SupplierView.h to reach the supplier view's constant.